When a model is infeasible, the explanation lists each conflicting constraint, but it prints the variables positionally as x0, x3 and so on. The explanation should use the names the user gave the variables, for example "cap: 2*a + b <= 10". That way users can see which of their own variables are in conflict without mapping indices back to names.

Today the infeasibility report builds each constraint's text by wrapping the LinearConstraint in a ConstraintRecord and calling constraint_text. That path ends in append_term, which always writes "x" followed by the index. The model snapshot used for the report already carries var_names, so nothing in the report is missing the names. Only the printer has no way to receive them. I'll add an overload of append_expr_text that takes an optional pointer to a VariableNamer, which is a std::function from VarIndex to string. The existing signature forwards with nullptr, so every current caller keeps the x{index} output. I'll also add linear_constraint_text, which writes the optional name with ": ", the named expression, the sense and the plain-number rhs.

I prefer a callback to passing the name vector directly. It lets the caller choose the fallback, and the header does not need to know about the snapshot type. In the report, an index past the end of var_names falls back to "x" plus the index instead of reading out of bounds. Unit coefficients still drop the number, and negative terms still print as " - ". A test should check a named infeasible pair and confirm that the explanation shows the names. A second test should check that plain expr_text is unchanged.